The shared per-type operation table used by the structure tests does not carry each type's print and hash functions. Tests that need them look them up on their own, beside the table. Every type's print and hash should be reachable through the same table, so that tests stop keeping a parallel lookup.

Today the Ops struct holds create, destroy, unmarshal, marshal, marshal_for_clone, len, compare, clone, from_xml, toxml_cr, set_all_state_tracking_flag and sizeof. ops(t) fills it once for all types by exported name through op(i, o). The concurrency test keeps its own Render vector with print and hash, built in a loop before the threads start. That is a second lookup of the same kind, and it is threaded through Worker by reference.

I'll add print and hash as the last members of Ops, using the signatures the concurrency test already uses. The initialiser list in ops() gets the names "print" and "hash" in the same order. The order matters, because the brace initialisation is positional. Since ops() builds every type on its first call, a single walk::ops(0) before the threads start is enough to do all the lookups up front, and Worker can call walk::ops(t).print and .hash directly. Every type probably exports both symbols, since the test already resolves them for each type, but that is worth confirming. A test should check that print and hash through the table match the direct lookups.